The test file for CImageButtonWithStyle is wordier than it needs to be. Every test that uses the fake recording theme has to build the fake library and then put it in place as two separate steps, kept alive through two objects. The imagePlacement test fetches its expected columns by hand only to compare them. The drawing-state data rows repeat the same style expression three times. Please tighten this file without changing what is tested: the same rows, the same expectations, and the same restoring of the application's theme after each test.

Right now the helpers come in two pieces. RecordingTheme has a static `states` vector and a static Make() that returns a ThemeLibrary. That library exports IsAppThemed and IsThemeActive, both returning true. OpenThemeData hands back the address of `states` as the handle, CloseThemeData is a no-op, and DrawThemeBackground records the state it gets and fills the rect red. ThemeSwitch is a separate RAII guard. Its constructor clears `states` and points CThemeApi::Instance() at the given library, or at nullptr. Its destructor calls LoadLibrary() with no argument to restore the application's style. Each caller has to keep a const ThemeLibrary local and a ThemeSwitch side by side, and the library must outlive the switch. That pairing is the noise I want gone.

I'll fold both into one object. RecordingTheme gets a ThemeLibrary member `lib` and an explicit constructor taking `bool on = true`. The constructor clears `states`, registers the same five exports on `lib`, and loads `&lib` when `on` is true, or nullptr when it is false. The destructor restores the default. The library now lives inside the guard, so it is always alive while it is loaded and is unloaded before it is destroyed. That rules out the ordering mistake the two-object form allowed. I could keep Make() as a static factory and store its result in the member. But then the class would still read as two concepts, and the only caller of Make() would be the constructor. Taking a bool rather than a pointer fits every existing use: one test switches on `themed`, the other always wants the theme on.

There are a few edge cases to watch. `states` stays static because the capture-less lambdas cannot reach a member, and OpenThemeData still returns its address as an opaque handle. It must still be cleared on construction, so every test starts with an empty record even when the theme is off. The guard has to be non-copyable in practice, because copying it would restore the theme twice. It is only ever a named local, though, so I won't add ceremony for that. The unthemed rows still load nullptr, exactly as before.

In imagePlacement, the QFETCH of `left` and `top` followed by QCOMPARE is just what QTEST does with a column name. I'll switch to QTEST(expr, "left") and QTEST(expr, "top"), which also puts the column name in any failure message. The data function, not in view here, must keep those columns as int so QTEST's type check matches. That is worth confirming.

In the drawing-state data, the three rows with `Button::kIcon | Button::kDefPushButton` get a local `icon` constant. That lets each row fit on one line. The row values for enabled, item state, expected state and themed stay exactly as they are. The bitmap rows stay as written.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. Both call sites become a single `RecordingTheme theme(themed);` or `RecordingTheme theme;`. The tests themselves remain the check. Every row of the drawing-state table and the monochrome icon test should pass unchanged: the same recorded states, the same red fill when themed, the same framework drawing when not. The application's theme access must be back to its default after each test, so later tests are unaffected.